A list without its key that is read from PostgreSQL's server-side cursor (OpenHeld) currently has to be counted before it shows anything. Keyed lists do not: they open on their last page and count beside it. An ordered query read from the held cursor should behave the same way. It should open on its last screen with a provisional count that the caller passes in, just as OpenKeyed takes one, and take the real count once it arrives. The aim is that long journals appear quickly.

Today the recordset only knows about deferred counting for keyed rows. IsCounted, OnCounted and TakeShift each dynamic_cast the cursor's source to KeyedRows. Any other source is reported as counted, gets no listener and returns a shift of 0. OpenHeld builds a HeldCursorRows from the connection state, the SQL and the page size, with nothing to say what provisional count to start from. A held cursor that opens on its last page would therefore look counted to the grid, and its shift would never be taken.

I don't want to add a second cast for HeldCursorRows next to the KeyedRows one. The row-source base class now has virtual counted, setCountListener and takeShift with neutral defaults (true, no-op, 0), and KeyedRows overrides them. So the three recordset methods can call through cursor_->source directly, guarding only against a null source. Because of those defaults, sources that count as they open keep the old answers: counted, no listener, shift 0. OpenHeld gains a countHint parameter, defaulting to 0 in the header, and passes it to HeldCursorRows. HeldCursorRows still needs the matching constructor and overrides. Callers that want a hint, such as the grid's Connect path, need a look as well.

Tests should pin several things. An ordered query from the held cursor starts uncounted and then visits exactly the rows of the whole query, in the same order and either way, with nulls placed where the query puts them. A query with no ordering is counted as it opens. ReversedOrdering should refuse trailing limit, offset, for update, distinct on, comments and open quotes. No session should be left in a transaction once opening has finished.